The shared audio ring header already describes look-only readers that map the object read-only and never touch readIndex. Its API offers no way to be one, though. A meter, scope or recorder that wants to watch the stream has to attach as the consuming reader and steal frames from it. Wanted: a way to attach read-only beside the writer and the consumer, see the counters, and copy frames at a chosen position or the newest ones without disturbing anyone. Such a watcher must also learn when its ring has been superseded by a restarted writer.

Today the header exposes a writer path and a consuming reader, SVRing_Read. That reader advances readIndex and skips ahead when it is lapped. The layout comment promises look-only readers, but nothing in the API delivers them. I am adding an attach call that maps read-only and stores nothing, so any number can run. It has to fail while no writer has created the ring or while one is still sizing it, because a half-sized mapping would be read out of bounds. I am also noting that each handle belongs to one thread of one process, since the handle struct is not meant to be shared.

A view cannot lock out the writer, so copies have to detect tearing instead. CopyFrames takes an absolute frame position. It returns 0 if any frame is not yet written, or was overwritten before or during the copy, and the caller then picks a new position. It also rejects count above SVRING_FRAMES. The counters are loaded with acquire so frames below writeIndex are visible. CopyNewest covers the common meter case. It fills silence for frames before the first one ever written and returns the writeIndex the copy ends at, so a caller can chain from it. I prefer this over exposing raw pointers into the mapping, which would push the race onto every caller. Replaced covers a writer that restarted and recreated the object: the old mapping's counters freeze, and a view would otherwise wait forever.

Tests should pin down that CopyFrames returns 0 at the boundaries: just past writeIndex, and just behind writeIndex minus SVRING_FRAMES. They should also cover CopyNewest's silence padding, a view never changing readIndex, and Replaced turning true after the ring is recreated while staying false for a closed handle.